The main form has no hookup to the play field: the game cannot be driven automatically, and the per-frame trace has no play-state fields. I want an autoplay mode that steers the paddle and presses the button the way a real player would. The trace should record field state, so runs can be checked without a human at the mouse.

At the start of each frame, FrameStep reads the mouse through GetMousePos and then checks whether it can draw and whether the game is paused. ButtonPressed reports a click only from platform::mouse_buttons() with MouseLeft. WriteTrace records ReplayFrame, PaddleX and Paused, but nothing about the field. The play logic is now moving into the play modules, where PrepareFieldTables wires up a host, RunSceneStep calls PlayStateStep and the field is built. So the form needs a small entry point for autoplay and for trace data. I will call an autoplay step at the very top of FrameStep and pass SurfaceLeft and SurfaceTop. It has to run before GetMousePos, so that any cursor move it makes is read in that same frame. It also runs ahead of the CanDraw and pause checks, so autoplay probably has to guard itself against those states.

For the button, I will OR the autoplay state into the left flag. That way the early return for PauseItem or GameState 33, and the InputMode switch, still apply to autoplay presses. For the trace, I will let the field module add its own fields to the same trace record before platform::trace_write, rather than listing them in the form. A test should pin down that autoplay presses work while play runs, are ignored during pause, and that the trace lines carry the added field values.